The HTTP table fetcher is too fragile and too trusting. A server that is briefly busy (a 503, a refused connection, a connection closed before any reply) makes a download fail even though a second try would work. A server that goes silent or sends one byte at a time can keep a download open with no end, and a command-line run with it. Redirects are not followed either. I want transient failures retried quietly for a short window. Every download should have a firm overall time limit, which users can set with `--timeout`. Redirects should be followed only within the same origin, up to a small limit.

The test fixture builds its fetcher from the io_context alone, so every test runs with the production limits. The new behaviour depends on time: a connect timeout, a read timeout, an overall deadline, a first retry delay and a retry window. With the default limits, which are measured in seconds, tests that wait for a window to close would be slow. They could also come close to kPatience, which is 10000 ms. So I give the fixture a small Quick() set of options: 500 ms connect, 300 ms read, a 3000 ms deadline, a 20 ms first retry delay and a 600 ms window. Every test then uses those limits, and the deadline stays well under kPatience.

The central rule to pin down is when a failure can be tried again without anyone seeing it. The sink must see exactly one download. That means a retry is only possible before any body byte has reached it. A 503, a connection closed before the first byte, silence before the status line, and silence after the headers but before the body are all retried. In each case the second reply, a 200, should be the only thing the transcript records, after exactly two requests. A 404, a body cut short, silence after the first body byte and a malformed status line are answers and are reported after one request. A case that keeps failing gets its own check. A permanent 503 ends as "status 503" once the window closes. Permanent silence ends as "open failed". For these the exact request count depends on timing, so I use zero as a marker that means "at least two".

Each case gets a fresh LoopbackServer, because a reply sequence is consumed in order. I depend on an AddSequence helper and a ClosedPort helper on the test server. Whether those exist yet, or I have to add them next to the server's Add and Response, still needs a look.

A refused connection has no server at all. The check there is on time: the failure must not come before the first retry delay, and it must come before the deadline. A slow-drip reply is the case a per-read timeout cannot catch. Each byte arrives after 100 ms, which is inside the 300 ms read timeout. Only the overall deadline can end it, so the test expects a 200 status, some data, then an error, with fewer than 100 bytes delivered.

Redirects need several cases. A relative Location is resolved against the current path, so "../t.txt" from /dir/ gives /t.txt, and /moved.txt takes three requests in all. A redirect to another origin is not followed. The 302 itself is reported, and the other server must receive no requests. A redirect loop stops after the first request plus three redirects, and the last 302 is reported. A Location containing a space is rejected rather than sent as a request, so it costs one request. I count requests as a difference against the shared server, because the cases all run against it.

Other parts change alongside this. The page test gets its own quick retry options so that a busy table server is retried without output on stderr. The command-line host gains `--timeout`, which also lowers the connect and read timeouts to the deadline when it is shorter. A test for the host runs it under `timeout` so that a hang shows up as a failure instead of a stuck test.